The line search that runs every frame does more work than it needs to. For every item and every direction it asks again whether the item takes part and what colour it shows, and it asks the same of each neighbour it compares against. None of that changes while one search runs. I want the search cheaper, with exactly the same lines found, marks set and swap hits reported as now. Separately, once the search marks cells, the board should record that some cells have started to fade, so later per-frame work can tell whether there is fading to handle.

Right now `m3findlines` walks the items from `b.maxitem` down to 1 and calls `candidate` to fill the `LineIndex` grid. It then makes two passes, one per direction. In each pass it calls `candidate` again for every item and `typeseen` again for every candidate. Each `sameat` lookup calls `typeseen` once more on the neighbour it finds. So one item's colour is worked out up to several times per search, and `b.maxitem` is read from the board on every loop test. The board does not change while the search runs, so all of those answers are fixed for its length.

I plan to work the answer out once per item while building the index. I'll add a `seen` array to `LineIndex`, sized `M3_SLOTS + 1`, holding the colour from `typeseen` for a candidate and 0 for anything that takes no part. The build loop fills it and uses it to decide what goes into `at` or `off`. Both direction passes read `idx.seen[i]` in place of the two calls. `sameat` compares `idx.seen[k]`, so it no longer needs the board's `swapping` state passed in. I'll also copy `maxitem` into a local. I considered memoising `typeseen` behind a cache on the board, but the index already lives only for this one search, so it is the natural place to keep the colours. The other file is doing the same kind of work for the fall step, building each column's list only when it is first needed.

Edge cases need care. A zero in `seen` now means two things: "not a candidate" and "skip this item". Before, a candidate whose `typeseen` returned 0 was still placed in the index and still scanned. I need to check that `typeseen` never gives 0 for a candidate, and that every colour fits in a `signed char`. Index 0 of `seen` is never written. That is fine because `sameat` tests `k != 0` before reading it. Every slot `lineitemat` can return is one the build loop filled.

In the marking loop, when a marked item has a valid cell, I also set `b.cellsfading`. Whatever reads that flag, probably the per-frame fade or fall code, needs a look to make sure it clears the flag once the fade is done. A test should run the old and new search on the same boards, with and without swapping, and pin down identical `sellist`, `selcount`, item and cell marks, and `swaphita`. It should also check that the fading flag is set exactly when some marked item has a valid cell.